Removing characters from a string is slow when a word of eight bytes contains some removed bytes. The masked path currently handles those words through a generic per-byte helper. I want those words compacted faster. The output must stay byte-for-byte identical, and nothing may be written past the buffer's end.

When `append_kept_characters` meets a word where `removed` has some bytes set, the masked branch hands off to `keep_masked(removed, 8)`. That helper probably copies the kept bytes one at a time. The output buffer is sized to `start + source.size()`, which is exactly enough room for every byte and no more. Instead I can walk the set bits of `removed`, lowest first. For each removed byte at index `at`, I store the whole word shifted right by `8 * from` at `kept + count`. Then `count` advances by `at - from` and `from` becomes `at + 1`. One final store covers whatever remains after the last removed byte. Each kept run becomes a single unaligned store, and any junk past the run gets overwritten by the next store or trimmed at the end.

The catch is that every store writes eight bytes. `count` is at most `pos` when the word begins, so a store can land up to seven bytes past `pos`. To cover that, I grow the resize by 8 so each store stays inside the string. The final cut-back to the kept size still needs a check that it happens. Edge cases to test: removed bytes at index 0 and index 7, runs of adjacent removed bytes (where `at - from` is zero), and the last word of the source. Fuzzing against a scalar reference should pin this down.